The shadow depth pass does more work per caster every frame than it needs to. For each shadow-casting item it looks up the shader's uniform and attribute locations by name, and it creates and then deletes a vertex array. It also draws casters that sit wholly outside the light's box, which add nothing to the shadow map. In scenes with many casters this is wasted time every frame. The shadow pass should cost less while producing exactly the same shadow map, and it must not disturb the vertex state that the other effects rely on.

Today render_depth walks scene.items() in place and, for every item with cast_shadow, does the same setup from scratch. It calls glGetUniformLocation for "depthMVP" and glGetAttribLocation for "vertexPosition_modelspace". It generates a vertex array, binds the item's position and index buffers, enables the attribute and sets its pointer, draws, and then unbinds everything and deletes the array. None of the lookups depend on the item, because the program is created once in the constructor. The churn of creating and deleting the array is pure overhead. Every caster is drawn whether or not the light's box can see it.

I will look the two locations up once, right after create_program, and store them in members next to program_. I will also create one vertex array in the constructor and delete it in the destructor beside the program and shaders. During the pass I bind that array once and enable the position attribute once. Per caster I only bind its position buffer, re-point the attribute, bind its index buffer and draw. Binding the element buffer while the pass's own array is bound records it in that array, so the effects' attribute state is never touched. The unbinding of the array and both buffers moves after the loop and happens once. I considered caching a vertex array per geometry instead. That would tie the geometry to this program's attribute layout and add ownership questions. One array that gets re-pointed per caster is simpler and already removes the per-item allocation.

For culling, I build frustum planes from the light's view and projection that render_depth already sets up. I skip any caster whose bounding sphere, placed by item.world_matrix, is outside them. That reuses outside_frustum from the shared culling header. The header now lives under draw with its functions in the draw namespace, so this file includes "draw/culling.hpp", and the other callers and tests refer to draw::outside_frustum. Unlike the main pass I do not gate this on the culling setting. A caster wholly outside the light's box is clipped away anyway, so skipping it cannot change the depth texture. Turning it off would only cost time and would not make a useful debugging toggle.

Edge cases are mostly in the sphere test. A sphere that exactly touches a plane (distance minus radius equal to zero) must still be drawn. Non-uniform scale has to size the sphere by the longest axis, or a long thin caster poking into the box would lose its shadow. The existing outside_frustum test already pins both. With the light's projection the near plane matters too. A caster behind it would not have rasterised before either, so culling it is consistent. The strip or triangle choice and the index count still come from the geometry exactly as before.

Outside this file, the header gains the two cached locations and the vertex array member. The frame pipeline switches to the moved culling header. It sets the depth-bias matrix once per draw_scene instead of per item. It also gets an above_water option so the mirrored pass skips items wholly below the water. Those changes travel with this one but are separate in purpose.

For tests, the outside_frustum cases keep pinning the boundary and the scaling. For the shadow pass itself, a useful check needs a GL context: the depth texture should come out the same with and without casters that sit far outside the light's box. After render_depth, the vertex array and buffer bindings should be back to zero, so the effects drawn next start from their own state.